When the user's locale defines no thousands separator, as the C locale does, the default blank separator is still kept. As a result, numbers the user separated with a space are read as one number: "45 30" comes out as 4530. A locale with no separator should be treated as meaning no grouping is read, so separate numbers stay separate.

At present ApplyLocaleNumberItems passes all three locale items through ReplaceUnlessEmpty, so any empty item leaves the current text alone. For the radix and the grouping that is fine. For the thousands separator it is wrong. An empty thousands item is the locale saying it has no separator, and keeping the blank default turns a space between two numbers into a digit separator. Under the C locale, ParseLeadingNumber on "45 30" then reads 4530.

My plan is to assign ThousandSeparator directly from the locale's item, even when that item is empty, and to leave the radix and grouping on ReplaceUnlessEmpty. That asymmetry has to be spelled out in the header comment of ApplyLocaleNumberItems, which currently says any empty item keeps its value. Two tests need updating. The test that applies empty items now expects ThousandSeparator to be "" while the decimal separator and grouping keep their values. The C-locale loading test should expect an empty separator. It should also parse "45 30" and require the leading number to be 45, since that is the behaviour users actually notice. Other code that assumes ThousandSeparator is never empty probably needs a look.